When an insured's age is checked against their date of birth, the birth date is validated in one place and then normalized and parsed a second time to compute the age. Both paths must agree on what the date is. Validation and age computation should work from a single reading of the date of birth.

Right now check_insured_age calls invalid_dob_message to get a reason string and treats an empty string as a valid date. Later, in the valid_date branch, it runs normalized_dob and base::ParseDate again and dereferences the optional without checking it. That dereference only holds if the validator and the parser agree exactly on what counts as a good date. If either one drifts, for example over normalization or bounds against ctx.today, the age gets computed from a date nobody validated, or the code dereferences an empty optional.

I want read_dob to return a DobReading that carries both the problem text and the parsed birth. The branch can then use dob.birth directly, which was produced by the same pass that cleared the problem. Keeping reason as a reference to dob.problem leaves the rest of the function as it is. read_dob still needs a look to confirm that birth is always set whenever problem is empty, and so do any other callers of invalid_dob_message. Tests should cover a valid DOB with age 0, a valid DOB whose age does not match, and an invalid DOB with and without an age.